Loads, saves, acquisitions and http loads into a view's picture block the calling thread. They should be able to run in the background while the view still repaints and raises its image-changed notification on its own GUI thread. Closing a view must not leave a background load writing into a freed view.

Today TKestovaView's destructor only disconnects a capture before resetting proc_. The IO component's RefreshAttached calls SetDpiX, SetDpiY, Update and DoImageChange on the view directly. Once the IO component can run loads on its own threads, that direct call would touch a Qt widget from a worker thread. The view needs an entry point that hands the refresh to its own thread. I am overriding the base class's PostImageChange. It queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, and the lambda runs SetDPI, Update and DoImageChange. The DPI travels in the call because ResolutionView returns null on an IO thread. The base version still does the work at once for views without a thread of their own.

The destructor is the other edge. A running or queued load writes into this view's image and posts events to it. So before proc_ is reset, I call io_->WaitThreads(true) when io_ exists, which aborts the running load and finishes the queued ones. A test should start an asynchronous load, destroy the view mid-load, and check there is no crash. A second test should check that Update and OnImageChange run on the GUI thread.